The printing test only proves that some PDF with the tape's amounts turned up in a folder. It uses whatever PDF queue the environment names and scans the home directory's PDF folder, so it depends on the developer's own CUPS setup. It cannot tell whether the job went to the queue we asked for or to the default one. It also never checks what happens when the chosen printer is missing or no printer is set. Qt then quietly prints on the default printer or writes a PDF file. A tape should print only on the printer it names, and nowhere else.

Today the single test, ATapeOnThePdfQueueArrivesWithItsAmountsInOrder, reads VANTREL_PDF_QUEUE and skips if it is empty. It takes an output folder from VANTREL_PDF_DIR, falling back to ~/PDF. It adds six random-based amounts and a subtraction to a CalcTape and prints. Then it polls every 250 ms, for up to 60 seconds, for any *.pdf in that folder modified no earlier than two seconds before printing whose text holds the amounts in order. It proves a printout exists somewhere. It does not prove which queue produced it. If the named queue happened to be the default, or if the tape fell back to the default queue, the test would pass all the same.

The test run should bring its own scheduler with several queues, each writing its latest job to a file named after the queue in a known directory. I read those queues from the environment through a small support header. PrivateQueues returns nothing unless there are at least three names, a default name and an output directory, and the fixture skips in that case. Each queue having its own output file lets me tie a printout to a queue. That is stronger than the timestamp heuristic over a shared folder, and it drops the QDir, QDateTime and QThread polling code from this file in favour of QTest::qWaitFor inside PrintedInOrder.

The fixture builds the amounts the same way as before, still random per run so an older printout cannot pass for this one. It installs the nothing-to-print notice as a failure. The positive test picks the first enumerated queue and asserts it is not the default, because a job there would prove nothing. It then prints and waits for that queue's output file to hold the amounts in order. On failure it names the file it looked in.

The second test pins down the fallback. Qt sends a job for an unknown printer to the default one, and with an empty printer name it writes a PDF file. I count the default queue's jobs with lpstat first; JobCount returns -1 when lpstat fails, so I assert the count is at least zero before relying on it. Then I print once with "VantrelGone" and once with an empty name. Afterwards the default queue's count must be unchanged. CurrentLine must still be 7, so a refused print leaves the tape's seven lines in place. This only looks at the default queue's job count. The no-printer PDF-file case is caught only if it would reach that queue. I should keep that in mind rather than claim more.

The test will fail until CalcTape::PrintContent refuses a printer name that is empty or not among the available queues, instead of handing it to Qt. That code still needs a look. The script that starts the test scheduler must also export the printer list, default name and output directory. The printer name probably now comes from a menu choice and is saved with the window settings, so those paths should stay consistent with what the tape accepts.

Edge cases: lpstat counting must include finished jobs, or a quickly completed fallback job would be missed, hence "-W all". The queue's output file holds only its latest job. A stale file from an earlier run cannot match, because the amounts are random per run.